When the game tells the player that starting a screen saver's .exe is not supported, the message shows the raw internal path. Other file messages across the codebase are being moved to a user-facing path form. This warning should match them.

In GameHandlerGameExtras::SetScreenSaver, if there is no .scr next to the base name but there is a .exe, the code warns through MessageManager. It puts `base` straight into the text and adds ".exe" inside the literal. That prints whatever internal form the path has, probably with Windows-style backslashes or a compat prefix. The other save, load and pack messages are all switching to compat::DisplayPath, which comes from "compat/win32/FileSystem.h", so this file needs that include too.

I join base and ".exe" before passing them to DisplayPath. That way the whole file name is converted as one path, and the extension is not left as a separate literal. The quote and the closing text stay in the tail literal. The .scr branch and both FileExistsOnDisk checks keep the raw path, because they need the real location, not the display form. A test should confirm the warning shows the display form of the full ".exe" path between the quotes, still followed by "is not supported on this system".